The engine slot code is out of step with the rest of the project. It lives in its own nested `kest::engine` namespace and uses camelCase names such as `killIfRunning`, `tryOccupy` and `waitUntilEmpty`. Everything around it is in plain `kest` with snake_case names. Callers, including the tests, have to qualify and spell these names differently from everything else. The slot and its helpers should follow the project's conventions.

Right now `EngineSlot` and `waitUntilEmpty` sit in `kest::engine`. The supervisor test fixture names them as `engine::EngineSlot` and `engine::waitUntilEmpty`, and it calls `slot_.killIfRunning()` in its destructor and in the one-engine-at-a-time test. The test helpers are included as "engine/test_support.h". I am moving the slot into `kest` and renaming its methods to `try_occupy`, `occupy_with`, `reap_if_ended` and `kill_if_running`, and the free function to `wait_until_empty`. Keeping a compatibility alias or the old names alongside would only prolong the mismatch. There are few callers, so renaming everything at once is cheaper.

In this file, that means dropping the `engine::` qualifiers, switching to the snake_case calls, and including "test_support.h" by its new path. The game-launch test needs the same edits. Its local `error_of` helper gives way to `testing::error_of`, and `ordered_json` gives way to `Json`. Other users of the slot, probably the runtime and launcher code, still need a look so they compile against the new names. Behaviour must not change. The existing checks still pin it: a kill ends the run with -1, the slot is empty afterward, and the log rotates on the next start.